When a server accepts the HTTP transfer but then sends nothing, stop and cancel do nothing until the next block arrives or a timeout fires, so the transfer hangs. Stop and cancel should end that wait promptly. A transfer ended this way should fail quietly, with no error text, just as one stopped between blocks does.

TransferHttp already hands stopFlag and cancelFlag to ReceiveBody, which probably checks them only between blocks. While the client itself is blocked connecting or waiting for data, nothing looks at them. The client now takes a stop condition through SetAbortCheck, a callable polled on the waiting thread. So I give it a lambda that returns IsSet(stopFlag) || IsSet(cancelFlag). I don't use SetAbortFlag, because that takes one std::atomic<bool>, and here there are two flags of type std::atomic<int>. The lambda captures the pointers, and they must stay valid as long as the client and its responses do. Since both live inside this function, that holds.

Once the check fires, the client throws httpclientexceptionW, probably with kErrOperationCancelled. The catch block would then put a cancellation message in errorText, but a stop between blocks leaves errorText empty. So I set the text only when neither flag is set, and result stays 0 in both cases. File closing after that is unchanged. A test should stall a server after the headers, set stop, and check that the call returns soon with 0 and empty errorText. A real network error should still fill in the text.